Copies of a certificate share one decoded value, but the tests don't check everything that goes with that sharing. Nothing confirms that a copy's signature and public-key algorithm identifiers survive once the original is gone. Nothing checks what happens when several threads holding copies of one RSA certificate ask for its public key at the same moment. Each of them should get the correct modulus, the one the openssl tool reports, and any key a thread built but did not keep should be freed, not leaked. These need test coverage so a regression in the shared, lazily read state shows up.

The existing test CopiesOfCopiesShareTheDecodedValue builds chains of duplicates, frees the original and checks that each copy still encodes to the same DER and compares equal to the last copy. The algorithm identifiers are part of that shared decoded value, so I can extend the loop cheaply. For every copy I'll fetch kesta_cert_getsignalgorithm and kesta_cert_getpubkeyalgorithm and check their OIDs. The certificate there is P-256 ECDSA, so the OIDs should be 1.2.840.10045.4.3.2 and 1.2.840.10045.2.1. That shows the identifiers travel with the copies and don't dangle after the source is reset.

The RSA key is the more delicate part. It is probably decoded on first use and cached in the state the copies share. If so, concurrent first reads race, and the losers have to give back the key they built. A single-threaded test can't show that. So I'll make a 1024-bit RSA certificate with openssl_cert and write its DER to a temp file. Running `openssl x509 -modulus` on that file gives an independent reference, and I keep the part after '='. That part is the hex modulus, which for 1024 bits is 256 hex digits, so a 256-character substr is enough. Then eight threads each duplicate the certificate with kesta_cert_dup. Each one walks from getpubkey to torsapubkey to getmodulus, reads the unsigned bytes and records them as hex. I repeat this over three rounds, each with a fresh certificate, so every round starts with an unread key and the race actually happens.

A few edge cases need care. openssl prints the modulus in uppercase and to_hex may not, so I'll uppercase each result before comparing; that is why I need cctype. Every object each thread gets must be freed in that thread: the byte buffer, the biginteger, the rsakey and the pubkey. If any of them leaks, LeakSanitizer would blame the test rather than the library. I also guard on a null modulus or a failed getdata. In that case the slot stays empty and the EXPECT_EQ fails cleanly, where dereferencing null would crash. I'll use fstream to write the file.

The test should pin down three things. Every thread, in every round, sees exactly the openssl modulus. Copies made while another thread is mid-read get the same key. Under the sanitizers there are no leaks and no data races. The duplicate checks on the identifiers catch the non-concurrent regression.